The Body tests take too long and repeat work. Several test files each write a phantom data set by hand and list its projection files the same way. The Body tests also run more reconstructions than they need to. Auto-save is checked over eight slices with pictures and data files, when file names, tags and folders are already covered by other end-to-end tests. The single-panel and worker engine comparisons are split across separate tests that each load and run the same set. I want the phantom set-up shared, and the Body tests trimmed to what only they check, with no loss in what they guard.

Right now this test file has its own writePhantom helper that fills a PhantomOptions and runs a PhantomWriter. Both initTestCase and defaultsFollowTheDetector then list "proj-*.img" in the folder by name to collect the projections. The commands test and the peer end-to-end test repeat the same PhantomOptions block, and the peer test the same directory listing. I'll move writing a set and listing its projections into a shared test header. This file, the commands test and the peer test will include it in place of PhantomWriter.h. The helper keeps its contract: it returns an empty string on success and "not written: …" otherwise, so the existing QCOMPARE against QString() still reads well. I also drop the QTabWidget include, because nothing here uses it.

The bigger cost is in the Body tests themselves. autoSaveWritesEveryFile turns on both image and data saving for slices 8 to 15 and waits for 16 saves. It then checks every png and dat name, the png format, and that folders like "img/deeper" get made. Names, tags and folders through the window are covered by tst_headless and tst_hdf5_e2e, and per-slice saving by tst_ctrun. Only the value handling is specific to this file: the upper and lower limits and the offset reaching the saver. So the test becomes autoSaveClipsToLimits. It saves data only, for slice 9 alone, waits for one save, and reads "dat/sample-E7100-00009.dat" directly. The check stays as it is: every value within 0.95 to 1.05, with clipped ones sitting at the offset. It no longer needs the I0 and background references, because the clipping check does not depend on them. I need to keep the slice inside the phantom's rows. Slice 9 was inside the old 8 to 15 range, so that holds.

loadAndReconstruct, partialDataSetScaledAlike and optionsReachTheWorkers each build a Body, load the whole set and run a reconstruction. I'll fold them into one test, runsMatchTheEngine. It selects the references, loads the set, and turns on the partial data set with half the projections. It runs the single panel and compares the workspace image with engineSlice over the panel's calcRegion. Then it sets Hann, padding, ring removal and the outlier threshold, switches to the workers, runs again and waits for the second calcFinished and for no worker to be busy. The single panel is now checked with a partial data set rather than a full one. That is stricter, since the 1 / (N × frames used) scaling has to match in both paths. The workers are then checked with the partial set and every option together.

One thing I'm giving up is the stepwise part of loadAndReconstruct. It ran one projection per event, stopped after the fifth, checked that the chain breaks, and then checked kProjections picture updates when unstopped. Before I let that go, I need to confirm that tst_ctrun, or another test, pins down stepping and stopping. If nothing does, it should move there, not vanish.

One ordering detail matters in the merged test. The options must be set after the first run, or the single-panel comparison would no longer be the plain case. The runs spy has to exist before the first click, and the wait count has to rise to 2. withOptions is read from runParams after the worker run, so the assertions on the filter choice and the per-option differences still see the options.

The phantom generator test's header comment must change too. It now points to tst_headless, tst_body, tst_hdf5_e2e and tst_xafs_e2e for end-to-end reading of the written files, instead of its own read-back test. The selectFile save-mode test in the small-widgets file goes as well. I should check that folder creation on save is still exercised somewhere, now that the deeper image folder here is gone.